Deleting a single cage ("Borrar") takes no backup beforehand, so a wrong deletion cannot be undone. Only "Borrar Todas" is covered today. The exhibition should also be copied before one cage is deleted. When a copy shows that the exhibition is damaged, the status bar should say that it is damaged, not that the copy failed.

The keeper header knows four occasions today: Opening, BeforeDeleteAll, BeforeImport and Periodic. failureText builds one Spanish message per occasion. A single-cage deletion has no occasion of its own, so it takes no copy. I add BeforeDelete, placed next to BeforeDeleteAll, worded "antes de borrar una jaula". The deletion routine, probably the new deleteBird, asks the keeper for a copy before it removes anything. The header comment should list "Borrar" beside "Borrar Todas".

The second need is damage. A copy can now find that the exhibition itself is broken. In that case the copy is still kept under a name that marks it damaged, so "No se ha podido hacer la copia" would be misleading. I add damageText, "Copia de seguridad <when>: <damage>". It and failureText share one private helper for the occasion phrase, so the two messages cannot drift apart. Keeper::take catches DamagedExhibition before the general base::Error handler, so damage gets its own message. Tests should pin down that the keeper reports the damage text for a broken exhibition and still records the copy.